The test claiming that delay mix 0 silences the return while the line keeps running proves very little. It pushes one hand-made frame through postProcessFrame, so the delay line is still empty, and any return leak would go unnoticed. It also checks the 0.4 gain for volume 1 on that single frame only. I want the test to play a real note for a long stretch while the delay holds audible material. It should show that nothing of the return reaches the output at mix 0 and that the dry gain scales correctly with volume.

Right now the test builds one EngineDriver and sets delayMix and chorus to 0 and mainVolume to 1. It sends a single frame of 0.5 and -0.25 through postProcessFrame, expects 0.4 times each value to within EXPECT_FLOAT_EQ's 4 ULPs, and checks that the left delay line's length is above 1. Because only one frame goes through, the delay buffer has nothing in it to return. A mix that let the return through would still pass, so the claim in the test's name is not really tested.

I want to compare whole renders instead. I'll run three settings: high feedback (0.9) with the delay length parameter at 0, zero feedback with the length at 1, and the same zero-feedback setup at half volume. Each run plays note 60 for 30000 frames, checks that the delay line length is still above 1, and keeps engine.left. If mix 0 really removes the return, the first two runs must match sample for sample, even though their feedback and lengths differ. Comparing the second and third runs frame by frame should give exactly a factor of 2, which is 0.4 against 0.2. Exact equality there relies on the volume gains and the multiply by 2 being exact in float arithmetic, and probably they are for these values. I'll use ASSERT_EQ inside the loop so a failure stops at the first bad frame and reports its index.

The fixture side needs no new accessors for this test. I should still confirm that engine.noteOn, engine.run and engine.left behave the way I'm assuming. I also need to make sure 30000 frames is long enough for the delay to fill and feed back, so that the first comparison means something.